Loading a settings file can give a text field (a room name, room address, settings password, cashier host, or a state's link texts) more than 30 characters when the file is damaged; its length can claim up to 63. The program then shows and uses a value that the next save will not keep, because a save stores at most 30 characters. On load, each such field should be cut to 30 characters, matching what a save keeps, so the values shown are exactly what will survive a save.

Today readSection1 and readSection2 take every text field straight from Fun_读文本 and store it as is: the room names and addresses for each room up to M_房间::kMaxRooms, SettingsPassword, M_项目使用::CashierHost, and StateNLink and StateLink for each state. A text field holds at most 30 characters and a save keeps no more. A damaged file can still claim up to 63, and nothing here trims that. So the in-memory value and the saved value can differ, and the user sees text that quietly shrinks on the next save.

I want one small helper next to read16 that calls Fun_读文本 and keeps the first 30 characters. That follows the pattern read16 already uses, which clamps with kMax16Bit. Every text read in both sections then goes through it. Cutting after the read, not before, matters. Fun_读文本 still moves position past whatever length the file claims, so the fields that follow stay aligned, and only the kept value is shorter. Cutting at each call site would work too, but six sites are easy to get out of step. The password check stays after the cut. Shortening a non-empty string to 30 never makes it empty, so the fallback to kDefaultPassword still fires only for a truly empty field.

A test should load a file whose field claims more than 30 characters and check two things: the field comes back as its first 30 characters, and the field after it is still read correctly. It should also check that a field of exactly 30 characters, and a shorter one, load unchanged.